Today the program always keeps its database beside the executable. An installed copy, for example one in /usr/bin, has no business writing there. When it is installed, the database should live in the user's data folder. On a first start with no database, the program should offer to create an empty one or the sample workshop rather than simply failing to connect.

Right now DatabasePath() is data/tqsl.db in the executable's folder. CreateDatabaseCommand writes the file through Schema::CreateDatabaseFile, and DataModuleCreate just connects and then logs in. Once the program is installed, that folder is read-only or belongs to the system, so the first connect fails. I am pointing DatabasePath at DataDir(), which follows the rule beside-program versus user-folders. I am also adding a static CreateDatabase(path, sample). It builds the database under a temporary name in the same folder and renames it only when complete, so an interrupted creation never leaves a half-written tqsl.db for ConnectDatabase to open. The command line and the new offer then share one routine. Errors are thrown as AppError, and each caller shows them in its own way.

OfferNewDatabase runs only for an installed program that has no database. A portable copy keeps its current behaviour. The offer returns false when the user declines or when creation fails, and the failure is shown to the user. Tests should check that the creation lands in the data folder and that the install layout rules are detected.